The response display's markers and outlines come out wrong on high-DPI screens. Framed, filled boxes always get a one-pixel outline, so they look hairline when drawing happens in bitmap pixels. An offscreen port also cannot switch to drawing at the bitmap's real resolution. Both are needed for crisp scaled output.

Right now CDrawPort::frameAndFillRect fills the box and then paints the outline as four one-pixel bands through drawContext->fillRect. That matches layout pixels at scale 1. Once the response display paints its screen in bitmap pixels, a ring has to be round(scale) pixels thick to match the other lines. I'm adding a ringWidth parameter that defaults to 1, so existing callers keep their look. The implementation clamps it with std::max(ringWidth, 1), so a zero or negative width still draws a one-pixel outline. I'm keeping the four-band approach rather than switching to frameRect with a line width, because every backend draws filled rectangles exactly. A very thick ring on a tiny box simply covers the whole box, which is fine.

The second need is for COffscreenPort to swap to a context in bitmap pixels partway through its life. drawContext is private, so I'm adding a protected retarget(context) for subclasses. The caller keeps ownership, and the context must outlive the port. Tests should check that the rings are the requested thickness at the edges, that the default stays at one pixel, and that drawing after a retarget goes to the new context.